The screenshot mode used for the README can only photograph the Control tab. With AMPDESK_SCREENSHOT and AMPDESK_SCREENSHOT_PORT set, the program connects, shows Control, saves the PNG and exits. We want pictures of the other tabs too, such as Zone, without clicking through by hand. The user should be able to name the tab in the environment, with Control still the default. A tab name that does not exist should give a clear error and no picture file.

Today TakeConnectedScreenshot connects on the requested port and reports a failed connection with the dialog's status text. After that it always calls dialog.SelectTab("Control"), ignores the result, grabs the window and saves the PNG. The request struct carries only the PNG path and the port name. The fix is to give ScreenshotRequest a third field, tabTitle, filled from a new AMPDESK_SCREENSHOT_TAB variable in ScreenshotRequestFromEnvironment. An empty tabTitle means "Control". That keeps IsSet and the current behaviour when the variable is absent. I don't want a second entry point or a list of tab names to check against. The dialog already selects tabs by title, so SelectTab's return value is enough to tell whether the tab exists. That probably means SelectTab has to return bool if it doesn't already, which I still need to check. An unknown tab should return "the window has no tab \"<name>\"" before anything is grabbed, so no stale or wrong PNG gets written.

The existing tests build the request with two initialisers. They have to pass an empty third value explicitly so the default path stays covered. A new test should select "Zone" and check that the call returns no error and that CurrentTabTitle is "Zone". It should then ask for "Bogus", check the exact message, and confirm that its PNG file does not exist. The header comment describing screenshot mode also needs to mention the new variable and its default.